Choosing a text-search result sometimes opens the wrong person, or nobody. The code is read back from the result line after its first "$", so a name that contains "$" breaks it. The family spouse is also assumed to sit at the family's _010101 slot, under the column named by the family's letter. Once siblings are reordered, or a family has moved to a different spouse slot, that guess is wrong. A result should lead to the spouse whom the principal actually links. Codes that do not follow the lineage grammar should lead nowhere.

Today `text_search::search` returns a plain QStringList of display lines: ID, five blanks, name, thirteen blanks, then "$" and the code. `targetOf` takes one of those lines, finds the first "$", and treats the rest as the code. A name such as "$田" makes it cut at the wrong place, so "$A" as a query would resolve to garbage. The line is for the eye. The code should travel beside it instead of being dug back out. I will have `search` return hits that each hold both the line and the code, with the code read straight from the `Code` column. A row with no code, like "番号なし", gets an empty code. The panel test's fixture will then hold hits, not bare lines.

The second problem is in how a family code is turned into a target. `targetOf` strips a leading spouse-of-member letter, takes the family prefix, and then hardcodes `familySpouse` as prefix plus "_010101" and `spouseColumn` as the family letter's index. Neither holds in general. If the wife's sister was put first, the wife stands at CA0102_010102. A0103's only wife can sit in slot 1 while her family still carries the letter C. The only reliable source is the principal's own row: whichever `連帯者(n)` link has the same family prefix names the spouse, and n gives the column. So `targetOf` needs the `Records` to look the principal up by code. It then walks the spouse slots up to `lineage::kSpouseSlots` and takes the first link whose `familyPrefix` matches. The column becomes slot plus one, whatever the letter.

I could keep the letter-based guess as a fallback when no link matches, but that is exactly what leads to the wrong person. When no link names the family (DA0104 under A0104), or the principal has no row at all (A0199), I return the main person alone. That means empty spouse and person, and column 0. Opening the principal is honest, and guessing a subtree is not.

The parsing also has to get stricter. A code without "_" must pass `lineage::isMainLineage`, or nothing is returned. The derived main person must pass the same check. A lone "K" has no "_", so it stops at `isMainLineage`; still, I check the member for emptiness before calling `front()`. The family letter must still fall within 2 through 10. "X01_0101", "A01_01", "ZA0102_010101" and "0102" should all yield nullopt. How each one fails depends on `letterIndex` and `isMainLineage`, and I still need to confirm that against the lineage code.

Callers of `targetOf` now pass the records and the hit's code rather than a line. Probably the search panel and whatever handles a chosen result need a look, so they keep the hits and hand over the code of the selected row. Because `targetOf` moves the records' cursor with `locateCode`, any caller that relies on the current record afterwards needs checking too.

For tests, the search test should check each hit's line and code separately. It needs the "$田$a" person to show that the "$" stays in the line and has no effect on the code, and the no-code row to get an empty code. For targets, a fixture with real rows should cover these cases: the reordered C family, where the wife, the sister, their parent and the sister's K-husband all resolve to CA0102_010102 in column 3. It should also cover A0103's C family in column 2, the unlinked D family, and the missing principal. A separate test should show that codes outside the grammar lead nowhere.